Importing a batch of pictures into the catalogue is slow. Today every imported file is stored as its own committed entry, and each entry waits for the disk before the next file is read. I want the import to stop waiting on the disk once per file. A killed process must still keep every entry posted before it died. By the time the import returns, everything it imported must be on disk. A disk failure must still be reported as an error.

At present ImportFiles loops over the files, appends a row to m_ListQuery, fills pic1 and TypeName, and posts. Every Post commits on its own. That is what gives crash safety, since whatever was imported so far survives, but it likely means a full sync per file. Bulk writing is a poor fit here. Its contract is for a catalogue nobody else sees yet, and it defers durability until bulk mode ends. I want something narrower on the store interface: a run in which each commit still survives a killed process, while the wait for the disk happens once at the end. The defaults for BeginDurableRun and EndDurableRun do nothing, so other stores keep their per-commit durability. The SQLite store probably implements it by moving to the write-ahead log with relaxed syncing for the run, then checkpointing at the end.

In the frame I fetch the store through m_ListQuery's connection, and I throw if no catalogue is open. The run starts before the loop, and EndDurableRun runs after the last Post. Runs don't nest, so it must be ended exactly once. On an error the scope guard has to end the run too, so that rows posted before the failure still reach disk. A failure from that end call is swallowed there so it doesn't mask the original error. A runEnded flag stops the guard from ending the run a second time after the normal path. Tests should pin that rows posted before a mid-import error persist, and that a disk refusal at the end surfaces as an error.